When a certificate search finds nothing usable (for example, the only certificate of that name is revoked), the search correctly returns an empty result without an error box. But its explanatory error lines stay in the library context and then appear in some later, unrelated error box. They should be discarded.

Today FindAllOwners, FindOwnerCertificates and FindOwnersByName all return 1 as soon as records.Run reports ORLAX_E_CERT_NOT_FOUND. That is right as a result: nothing found is empty, not a failure, and no box is shown. But the search may have left lines in the context saying why each certificate of that name cannot be used, such as a revoked one. Nothing clears them, so the next ReportErrorBox that reads the context shows them under an unrelated heading. The error path in FindOwnerCertificates already calls DropLibraryErrorLines after its box. I'll put the same drop behind a small helper that returns 1 and use it in all three not-found branches, rather than copying the call three times.

The test pins this down. Searching for Dn("revoked") with Pick(false) returns 1, leaves found empty and shows no answers. Afterwards ORLAX_GetErrorLineEx on the context returns ORLAX_E_NO_MORE_ERRORS.